Every puzzle room repeats the same few rules by hand: when a room may build after loading, when a reset should be skipped because the room was never built, how to find the current personage's inventory when there may be no personage, and how to read the common part of a saved record on a copy so that a bad record leaves the room untouched. The copies already differ in small ways, such as a private inventory lookup under two different names. These rules should live in one place and behave the same in every room, so that a later fix cannot miss a room.

Today the word-machine room, like the Chinese box, microfiche, lights, vent maze and garden maze rooms, writes out the same guards inline. AfterLoadInit returns unless m_state is kQueued, m_res is non-null and its resources are loaded. Reset returns early when m_state is kConstructed, kWired or kQueued. LoadSelf copies the reader, calls CRoomBase::ReadRecord on the copy into a local base record, and on failure assigns the copy back to in so the error carries over, then returns. For the inventory, this room has a private Inventory() and the microfiche room a private CurrentInventory(). Both return m_personages->GetCurrentInventory(), or null when there are no personages. The lights room spells out the same ternary three times inline.

The cause is plain duplication. Each new room copies the nearest existing one. Any change to the build states, such as a new state between queued and built, would have to be found and edited in every room. I want small shared helpers that live where every room can reach them, probably on CRoomBase, since the lights room derives through cReservationsRegisterRoom. The first takes the state and resource pointer and says whether it is time to build. The second says whether the room has been built. The third returns the current inventory or null. The fourth reads the base record on the probe copy and, on failure, moves the probe's error into in. I considered a single Reset/AfterLoadInit wrapper in the base class, but rooms do different work around these guards. The garden maze takes its figures' swing before its guard and waits for its thread after it, and the microfiche room clears state before calling the base AfterLoadInit. So predicates the rooms call keep each room's order intact.

The meanings have to match the old code exactly. The built predicate must be false for precisely kConstructed, kWired and kQueued and true otherwise. The build predicate must require all three conditions, including a non-null m_res. The record helper must leave in failed only when the base part does not read. In this room the local base record seems to be read only to check it. That needs confirming in the later part of LoadSelf before I drop the variable. The inventory helper has to be usable from const members, as the old Inventory() was.

Beyond this room, the same substitution goes into the other five rooms. The private Inventory() and the microfiche CurrentInventory() declarations must leave their headers, or the microfiche one would hide the shared one. Other rooms not in this set probably carry the same patterns and still need a look.

A test should pin down a few things. Reset on a queued or merely constructed room does nothing. AfterLoadInit does not build without loaded resources. A save whose base part is corrupt makes LoadSelf fail the reader while the room's state stays as before. Exit and the win and loss handlers cope with no personage, where the inventory comes back null.